The VAT register code keeps its own small helper that caches the positions of the journal's date, row-letter and document-class fields and reads them on every row of a copy walk. Another part of the project already needs the same lookups, so the logic is duplicated and could drift. I want this file to use one shared journal-field reader instead, with the sales walk, the cash-side walk and the collected-sales check all reading DATA, RIGA and CDOC exactly as they do today, and with unchanged register output.

Right now this file defines a private `RowFields` class. Its constructor takes a `dbf::WorkArea` and stores `fieldPos("DATA") - 1`, `fieldPos("RIGA") - 1` and `fieldPos("CDOC") - 1`. After that, `date`, `letter` and `cls` read those slots directly. For `letter` and `cls`, the static `first` helper returns the first character when the value is non-empty text and a blank otherwise. `collectedSales`, `sales` and `cashSide` each build one of these before their loop so they don't look up field names by string on every record.

The problem is duplication, not wrong behaviour. A journal-field reader with the same purpose is meant to be shared, probably as `JournalFields`, and it needs a look to confirm where it lives and that this file can see it. Its interface is keyed by field: `date(area, JournalFields::DATA)` and `letter(area, JournalFields::RIGA)` or `letter(area, JournalFields::CDOC)`. So the document class is no longer a separate `cls` accessor. It is simply the first letter of the CDOC field. That fits, because `cls` and `letter` were the same operation on different columns.

I could keep `RowFields` as a thin wrapper over the shared type so the call sites stay short. But that would keep two names for one concept, which is the thing I'm removing. Instead I'll delete the class and change the call sites to name the field they read. That makes each test explicit. For example, the `'V'` check in `sales` and the `cls[0]` check in `cashSide` clearly read CDOC, and the `'L'`/`'A'`/`'I'`/`'J'` tests clearly read RIGA. The file-level `fieldDate` and `fieldText` helpers stay as they are for the occasional lookups like CAUS, NDOC and CONTIP.

The edge cases depend on the shared reader matching the old semantics. I need to check that its letter accessor also falls back to a blank when the value is not text or is empty. If it returned something else, the `letter == 'L'` and class comparisons could change which rows are copied. A missing field is also worth checking. `RowFields` computed `-1` when `fieldPos` returned 0 and then called `get(-1)` unchecked. `fieldDate` in this file instead guards `pos == 0` and returns an empty `Date`. Whichever the shared type does, it must not make `sales` or `cashSide` break out of the loop earlier through the `d > last` comparison. The positions must also still be resolved once, against the work area passed to the constructor. That is `*mov` in `collectedSales` and the copy source in the other two.

Nothing else in this file should need to change. The `collected` set, `collectedMemo`, `startCopy`/`endCopy`, the `PaymentCheck` calls and `ofRegister` filtering stay as they are. The only other change is wherever the shared type is defined or exported, which may be in other files.

A test should pin down that the register output is identical. The sales walk should still skip non-'V' CDOC rows and rows whose RIGA letter is not 'A' or 'J', and still route 'L' rows to `collectedMemo` when `collected` is non-empty. The cash-side walk should still accept 'A', 'I' and 'J' for the requested class and stop at the first date past `last`. `collectedSales` should still treat 'L' rows as memos only when `OLDCODANIVACASSA` is true. I'd also include a row with an empty RIGA or CDOC to confirm it is skipped rather than mismatched.